Under motion blur, a point covered by one moving object is shaded separately for every small segment the shutter is cut into, even when each segment shows the same objects. I want such runs shaded once, or as often as the front object's motion_blur_shading_samples asks, to cut redundant shading.

Right now the sweep over the layers' enter and leave events cuts the shutter into segments during which the same layers are in front. Each segment is shaded once, at its layers' shade times, and weighted by its duration. The background fills the time nothing covers the point. A moving object built from several triangles, each with its own time interval, therefore breaks the shutter into many segments. Adjacent segments can still show the very same objects, and each of them pays a full shade. My plan is to merge adjacent segments that show the same objects into one run. I shade a run once by default, or as many times as the front object's sample count asks. The run keeps the summed duration as its weight. A finer per-segment scheme is not needed, because the segment boundaries come from the triangles and not from anything visible.

I am rewriting the header comment to describe runs. The report include is probably no longer used here, so I am dropping it, but it needs a check first. Edge cases are a run that touches the background and a sample count of zero or one. A test should put one multi-triangle object across the shutter and count shade calls. With the default it should get a single call. With the count raised it should get that many calls. In both cases the weights plus the background should still cover the whole shutter.